When a picture is printed through an intermediate bitmap, the area around it (its border spacing) does not show the page's background picture. Today the picture is stretched over that spacing, and whatever fills the bitmap first does not line up with the background at the picture's place on the page. With a tiled or placed background picture, each picture therefore sits in a patch that does not match its surroundings. Inside its spacing, the picture should print over exactly the piece of the background picture that lies there, as it looks on screen. A paragraph background colour should still cover that area.

In `DrawItemsOnPage`, an item printed through a bitmap gets a bitmap `w` wide and `wholeH` tall, in screen pixels scaled from device pixels through `sad`. The code calls `DrawBackToBitmap(d->Left, d->Top, ...)` on it and then asks the item to paint itself with `PrintItemToBitmap`. For a multi-part image, a piece starting at `imgTop` is cut out afterwards. `TCustomMainPtblRVData::DrawBackToBitmap` only forwards to the base class, which has no notion of a background picture. `TRVGraphicItemInfo::PrintToBitmap` stretches the image over the whole bitmap and ignores `Spacing`. So on paper there is no visible ring at all, and nothing under the picture is aligned with the page's background.

Three things have to change together. The graphic item must draw its image inside the `Spacing` inset so the ring stays uncovered. If the inset leaves no room, it returns false and the caller skips the item. The main printable data must paint its background picture into the bitmap. And the coordinates passed in must say where the bitmap really sits in the print area, in the bitmap's own screen pixels. `d->Left` and `d->Top` are probably device units, and relative to the document rather than to this page. So I convert `d->Left` with `ScreenPPIX`/`DevicePPIX`. For the vertical position I scale `y - GetPrintableAreaTop()` with the Y ratios, because `y` is probably where the item lands on this page in device pixels. I then subtract `imgTop`, since the bitmap spans the whole image (`wholeH`) and only the part from `imgTop` down is shown at `y`. That means `imgTop` has to be found before the bitmap is prepared, so that lookup moves ahead of the drawing.

For the background itself I don't want a second copy of the call that `DrawPage` makes to `GetBackground()->Draw`. That call works out the page size in screen pixels and the fallback colour: `clWhite` for none or transparent, otherwise `PrintableBackColor` under `ColorMode`. If the page and the picture bitmaps computed these separately, they could drift apart by a pixel or in colour. So I factor them into one protected helper, `DrawBackgroundPiece(canvas, rect, dx, dy)`, where (dx, dy) is the canvas position of the print area's origin. `DrawPage` calls it with 0, 0. `DrawBackToBitmap` calls it with `-left, -top`, so the bitmap gets exactly the region the page shows there.

The base behaviour stays the right answer in some cases, and the override falls through to it in those. It does so when there is no background, when the background is colour only, or when the paragraph has a background colour other than `clNone`, because that colour covers the picture's area. A null `GetRVStyle()` also falls through, but only together with a missing or colour-only background. Otherwise the paragraph check is skipped and the picture piece is drawn. Transparent backgrounds are handled through the helper's white fallback.

I considered leaving `DrawBackToBitmap` alone and drawing the image with a transparent ring straight onto the page canvas. That would bypass the bitmap path that exists for colour-mode conversion and device scaling, so I keep the bitmap and fill it correctly instead.

The test should set non-zero margins so the print area is offset. It should use a tiled tile with four distinct quadrants, so a wrong offset shows up, and a picture with `Spacing` 6. Every ring pixel on the printed sheet should equal the tile pixel at its print-area position modulo the tile size. A pixel well inside the ring should show the image. Then both paragraph items get a paragraph with a white background colour, and the ring should come out white.